Game IDs and daily puzzles only work for the four named levels, Novice, Pro, Expert and Genius. A game on any other grid has no ID that can be shared or typed back in, and it has no daily puzzle. IDs should also name a grid by its rows and columns, such as "5x7-2718281828", for any size the game supports. The level names must still be read and still be written for the level grids. Every size should have a daily puzzle drawn from the day's seed, and wins should be recorded against the size played.

Right now a GameId carries an index into kLevels plus a 32-bit seed. Parse reads a level key without regard to case, then a hyphen, then the seed, and ToString writes the key back out. The tests build ids as GameId{2, seed} and loop over kLevels to check that each one round-trips. ChangeLevel takes rows and columns as separate ints. The only way to name a grid is through a level, which is why an odd size can't be named or given a daily puzzle. The index is the problem: it can only point at one of four entries.

I'll have GameId hold a GridSize, and ChangeLevel will take one too, so "level" becomes a size that may happen to have a name. The other route would be to keep the index and add an "other" slot with separate dimensions. That gives two ways to describe the same 3x4 grid and makes comparisons awkward. With a size as the single value, kExpert is simply {3, 4}, equality is plain, and the records and benchmark code can key on size and Style in place of strings. Those files are moving that way with Summarize(kPro, Style::Speed) and SizesPlayed().

The grammar needs exact edges, and the tests should pin them down. The accepted form is rows, "x" or "X", columns, a hyphen, then the seed. Surrounding whitespace is trimmed, as it already is for level keys. No space is allowed inside the size, so "5 x7-3" fails, and none before the hyphen, so "5x7 -3" fails. A third dimension such as "5x7x2-3" fails. Each side must be between 2 and 16, so "1x5" and "17x2" are rejected, while "2x2", "16X2" and a 16x16 round trip are accepted. A counted form that matches a level has to resolve to that level: "3x4-12" equals GameId{kExpert, 12}. Orientation matters, though, so "4x3-12" stays a plain 4x3 grid. ToString writes the level name when the size is a level and "RxC" otherwise. That keeps "Expert-2718281828" stable and gives "5x7-2718281828" for the other grids. The existing seed checks stay as they are: overflow past 4294967295, more than ten digits, and an empty seed are all rejected.

Daily puzzles should use the same seed of the day for every size. The test switches to 5x7 on 2026-03-14, starts the daily, and expects a 5x7 grid dated that day. Its ID should be {5, 7} with the morning's seed, and ResultOfWin().size should be 5x7. Existing behaviour should carry over unchanged. StartNamed over a game in play still comes back with one undo. A named game whose shuffle is already solved still reports a later seed.

Outside this file, GameResult switches from a level string and style string to size and Style. Records summaries and pages key on those, and the benchmark spreads wins over the levels plus 5x7 and 8x8. The near-solved scramble check in the game tests can only cover sizes that solver::Solver::Supports, so any other size is only kept from starting solved. Random play adds 2x2 and 5x7. The persisted form of records needs a look so that older level strings still map to their sizes.

In this file I'll drop the levels.h include and use the kNovice, kPro, kExpert and kGenius constants. Every ChangeLevel(r, c) call becomes ChangeLevel({r, c}).